Scrolling to a view that sits inside nested scrollers does not always reach it. The typical case is a form inside a scroll view, or a tall sheet whose content scrolls. There the inner scroller's content fits, and the outer one has to do the work. Today the outer scroller is asked to show the whole inner scroller instead of the target row. If that inner area is taller than the window, the row at the bottom (such as a sheet's "Done" button) stays off screen. Both the driver's scrollIntoView and ScrollViewProxy.scrollTo should leave the target row visible in the window.

Both `ScrollViewProxy::scrollTo` and `scrollIntoView` walk the scrollers from the innermost outward. Each one is asked to bring `wanted` into view, and then `wanted` is set to that scroller's own `frame`. The outer scroller is therefore told to show the inner scroller as a whole. That only works when the inner scroller is no taller than the outer viewport. A form that fits its content, wrapped in a scroll view, is as tall as all its rows. Asking the outer view to show that whole frame lands somewhere arbitrary, and the last row never comes into view.

What the outer scroller should receive is where the target now sits after the inner scroller has moved, clipped to the inner scroller's frame. To get that, `scrollTo` needs to report how far it moved the content. I'll have it return the difference between the new offset and the old kept one, taken before `kept` is overwritten. A new helper, `shownIn`, then offsets `wanted` by the negated movement and intersects it with the scroller's frame. When the inner scroller doesn't scroll at all, this passes the target itself outward, which is what the form case needs. When it does scroll, the result is the visible slice of the target inside it.

The edge case is an empty intersection. That can happen if the inner scroller couldn't bring the target in, or if clamping left it outside. There I'll fall back to the scroller's whole frame, which is the current behaviour. Passing an empty rect onward would make the outer scrollers do nothing useful. The sign also needs care: an offset increase moves content up, so `wanted` shifts by minus `moved`.

This probably depends on the layout change that lets content which fits its scroll view stand unscrolled; I'll check how that interacts. The tests should cover two cases. In one, a 12-row Form inside a ScrollView in a 150-point-tall window has its last row start below the window, and after scrollIntoView that row's frame must lie within 0 to 150. In the other, a sheet taller than the window brings its "Done" button inside the panel after scrollIntoView, and clicking the button then closes the sheet.